When weltgen cannot write one of its pictures, for example because the disk is full or the folder may not be written, the run should fail with status 1. It should print one line naming which player's photo failed, the file or folder involved and the system's reason. That is how it already reports its world's files. It must not exit with status 2, which means bad usage, and the world's config files should already be on disk by then. A scripted caller needs to tell a write failure apart from a usage mistake and see why it happened.

The test for this makes the world folder read-only after creating its config subfolder, which stays fully writable. Then the config files can be written but the demobilder/spielerbilder folder cannot be made. If weltgen runs as root it would write anyway. So when geteuid is 0 the child starts as nobody through the starten helper's last argument. In that case every parent folder of the weltgen binary must be open to others, or nobody could not even start it. The test skips with a reason rather than failing for a bad reason. The temporary root's group and others write bits are cleared so the child can only write what I open for it. The world folder gets owner_all back afterwards so cleanup works.

The weltgen side probably needs a look. Picture writing likely throws or reports through a path that ends in the usage exit. It should instead go through the same reporting as the world's files. That means status 1 and the line "weltgen: the photo of player N could not be written: <path>: cannot be made (<reason>)". The path here is the folder that could not be created, not a picture file. The picture writing must also come after the config files, so that a picture failure leaves config/0_spieler.cfg in place.

The test pins down status 1 and the exact single line through a regex match on stderr. The player number is matched as digits because which player comes first is not what I want to fix. The reason is matched as "Permission denied". The test also checks that the first config file exists. Matching the whole stderr guards against extra lines.